The syslog sender can reach a server over UDP, TCP or TLS, but not over RELP. RELP is the protocol rsyslog uses when messages must not be lost. Today a plain TCP or TLS connection only knows that the server's TCP stack received the bytes. It never learns whether the server accepted or rejected each message. Users want to set the protocol to "relp" or "relp-tls" and have every message confirmed by the server. Refused messages should be counted and reported. Anything left unanswered when a connection drops should be sent again on the next session.

Today the frame queue holds RFC 6587 frames from the moment they are framed until the connection's TCP acknowledgement covers them. Each mark records where its frame ends and the wire byte count at which the whole frame counts as acknowledged, and rewinding lets a new connection resend the rest. For RELP, acknowledgement means the server's answer to a numbered "syslog" command, not TCP progress. So the same queue has to carry a transaction number and an answer for each frame. I'm keeping one queue with a few RELP-only fields rather than building a second one. Rewinding, clearing and the written/unwritten bookkeeping stay shared, and TCP simply ignores the new fields.

Each mark gets a txnr and a three-state answer: unanswered, taken or refused. The queue gets a place to hold the server's last refusal text. The RELP operations work like this:
- Framing a syslog command appends a frame with a given number.
- Recording an answer marks the frame with that number. It must reject answers for frames not yet written whole, or already answered, because that means the server is confused.
- Dropping answered frames from the front returns how many were taken and how many refused.
- Counting in-flight frames gives the number written whole but not yet dropped.

RELP also limits how many transactions may be outstanding, so a window function returns how far the queue may be written. That is at most max_frames frames and max_bytes bytes, but it always allows one oversized frame so the queue can't stall.

Reconnecting starts a new RELP session. Transaction numbers restart there, so after rewind_frames the remaining frames must be renumbered from the first free number, with their old answers forgotten. An answer may arrive out of order. Dropping stops at the first unanswered frame, so later answered frames wait behind it; that is acceptable.

Beyond this file, the receive paths need to keep incoming bytes rather than throw them away, because RELP has to parse the server's responses. That means a receive call that fills a caller's buffer for both plain TCP and TLS. The protocol setting needs "relp" and "relp-tls". A session refusal needs its own transport event and message. The session layer itself still needs writing.

Tests should pin down the following:
- An answer for an unwritten, unknown or repeated number returns false.
- Dropping stops at the first unanswered frame and splits the counts correctly.
- The window allows exactly max_frames, and one frame even when it is larger than max_bytes.
- Renumbering after a rewind produces consecutive numbers and clears every answer.